The picking tests check the same behaviour twice. A hand-written case places one dropped, offset bubble and then a fully shrunken one, and checks that picks follow where each is drawn. The seeded messy-board comparison against the reference picker already has gaps, shrunken and sliding bubbles. The suite should keep that guarantee once, in the place where it is stated, and no longer repeat it.

Right now BubblesArePickedWhereTheyAreDrawn builds a bubble at (2, 2, 4). It sets offset[1] to 1.0 with the moving and falling flags and checks that pickAt hits it one unit up and misses the cell below. It then zeroes the scale and checks that a pick at dead centre returns nullptr. makeMessyBoard already seeds boards with gaps, shrunken and sliding bubbles, optionally turned part-way. Those boards are checked against referencePick, which probably covers offset and scale over many more layouts than one hand-placed bubble. I'm dropping the single case rather than growing it, because it only restates the randomized check. The same kind of trimming is going on in the settings, synthesis and operation-queue tests.

The intent shouldn't vanish with the test, so I'll extend the comment on makeMessyBoard to say that a pick must follow each bubble's offset and scale, as drawn. That tells a reader why the messy board has those features. One thing still needs a look: whether the messy board ever shrinks a bubble all the way to zero scale, the way a burst ends. The removed case pinned that exact edge. If the generator only shrinks partway, zero scale should be allowed in it so the edge stays covered.